Bring the renderer and its tests into one consistent formatting style. Today the files disagree: some lines run well past the column width the rest of the code keeps to, and trailing comments are padded with different amounts of whitespace. Nested designated-initializer calls are wrapped by hand in ways that are hard to read, and tiny helpers sit on one line in one place but span several elsewhere. The result should be purely cosmetic. Every test should still check exactly the same pixels and colours, and the renderer should behave exactly as before. Later diffs should then show only real changes.

The masking and colour-transform tests here build small movies from tag lists and check single pixels. How they are laid out is inconsistent. In the Masks test, the comments after the Rect definitions are padded with extra spaces, and the comments after the EXPECT_EQ checks do not line up with the one on the blue-corner check. The RenderMovie call in ClipDepthBelowItsOwnDepth starts its argument list on the same line as the assignment, which pushes that line past the width used elsewhere. In the ColorTransform tests, the nested DefineSprite/PlaceObject2 calls are wrapped by hand. The colorMul arrays hang far to the right and overrun the width. None of this is a bug, but it makes the file hard to scan and it will keep causing noisy diffs whenever someone touches these lines.

The cause is simply that these lines were written by hand with no single rule applied. The same problem shows up in the shape-fill and stroke tests and in the display renderer. There, one-line helpers such as IsInvisible and Premultiplied sit next to multi-line functions. Constructor initialisers and parameter lists such as MakeFillItem and MakeStrokeItem break at arbitrary points. So I want one rule applied everywhere, not local fixes in this file only.

The rule I'm applying is mechanical. Lines wrap at the column limit the rest of the code already roughly follows; judging by where lines now break, it is probably 100. Trailing comments get one space of separation and align within a run of consecutive lines. A designated-initializer list that fits goes on one line. When it doesn't fit, each member goes on its own line. A call whose arguments don't fit on the first line moves to a continuation line after the `=` or the open parenthesis. I considered tidying only the worst lines in this test by hand, but that just creates a third style. Running the formatter over every affected file keeps the result reproducible, so the next edit doesn't undo it.

The main edge case is keeping the meaning exactly the same while text moves. C++20 designated initializers must keep their declared order. Reflowing .depth, .characterId, and .colorMul/.colorAdd onto separate lines must not reorder them. It also must not merge the sprite's inner PlaceObject2 with the outer one. The std::array<int16_t, 4> values, such as {128, 256, 256, 256}, {0, 0, 100, 0}, and {256, 256, 256, 128}, have to survive untouched. So does the expected 0xFF0000FFu on the blue-corner check. The comment text should change only in the whitespace before it.

Beyond this file, the same pass reaches the shape tests. There the case tables and a streamed EXPECT_EQ message get wrapped, and the Morph comments lose their extra padding. It also reaches the display renderer's helpers, constructor initialiser list, and the MakeFillItem/MakeStrokeItem signatures and bodies. Those are layout-only changes too. I still need to check that no token moves across a preprocessor boundary or changes a string literal.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite. The masking checks at (25,25), (75,25), (25,75) and (95,95), run at both Low and High quality, and the colour-transform pixel checks should pass with the same expectations as before. The renderer output should be bit-for-bit the same. If any assertion moves, the reformat changed something it shouldn't have.